The board tracer gives no sign of which edit mode is active. Pad, line, component mark, select-all, move and the free-angle track toggle all look the same. The toolbar buttons and menu items are never pressed or checked, and nothing in the status bar names the mode. Select-all also gives no visual cue of what it will move. Users lose track and act in the wrong mode. I want the current mode, and the zoom, shown in the status line for the active window and kept current whenever the mode, zoom or active window changes. The mode commands should show as checked while on, and select-all should visibly highlight the whole tracing.

Today each mode handler, OnPadMode, OnLineMode, OnComponentMark, OnSelectAll and OnMoveStatus, only flips the flags m_bPadMode, m_bSelectAll, m_bMarkMode and m_bMoveMode. Some also clear m_bLineStarted or set a cursor, and OnTrackMode just toggles m_bFreeAngle. None of them tells the UI anything. OnEscape already invalidates the view so the rubber band and the select-all highlight go away, but nothing else follows a mode change. The command update handler sets no check marks for these ids either.

I'll put a mode pane in the status bar, next to the layer pane, and give it one helper, board::ShowModeStatus, that writes the view's mode and zoom into it. Every place that changes what the pane shows calls that helper. That covers the mode handlers, OnTrackMode, OnEscape, ZoomIn and ZoomOut, and OnActivateView when a view becomes active, since the pane is shared between windows. When the last child closes, the main frame blanks the pane. I prefer this to polling from the idle update path. The update handler already runs often, but putting text formatting there would mix check-state logic with status text. Explicit calls are easy to find. For the check marks, OnUpdateCommand gains a switch that checks each mode id from its flag. Line mode is the case where none of the others is set, so that test goes in a shared board::IsLineMode so the pane and the check mark agree.

Select-all now draws a halo under every track and pad, so entering or leaving it has to repaint. Repainting on every mode switch is wasteful, so each handler records m_bSelectAll before it changes anything and repaints only if that value changed. A small ModeChanged helper in an anonymous namespace does the compare, the Invalidate(false) and the pane update, which keeps the handlers short. OnLineMode keeps an unfinished chain going, as its comment says, and still must not touch m_bLineStarted. OnToggleUnits changes nothing the pane shows, so it makes no call.

Tests should pin down several things. Each mode command leaves exactly one mode checked, with line mode as the fallback. Switching into or out of select-all invalidates the view, and switching between two other modes does not. After zoom, escape or activating another window the pane text matches the active view. Closing every window empties the pane.